Reading rows of a GeoTIFF opened read-only goes through GDAL's full read call for every run. That is slow for warm, repeated window reads, especially when a row crosses many tiles or strips. Rows should come straight from the band's cached blocks, and the warm window benchmarks should run enough iterations to measure the gain.

Today a row that sits in one block of the target vector goes directly through GDAL's read call. A row that spans several blocks is read whole into the line buffer and then copied. On warm reads most of the cost is GDAL's per-call argument checking and set-up. For a GeoTIFF open for reading whose blocks hold one band each (a single band, or INTERLEAVE=BAND), I can take each block from the cache with GetLockedBlockRef, memcpy the needed span into the run, and drop the lock. Pixel-interleaved files are left on the old path. Decoding one of their blocks fills the blocks of every band, and GDAL's read call holds that back when those blocks would not fit its cache. Open records the block size and the flag after Describe succeeds.

The warm benchmarks currently run 10 iterations. Once the per-call overhead is gone each iteration probably takes only a few milliseconds, so I am raising them to 100 to get stable timings. The cold benchmarks keep their iteration counts. Tests should cover tiled and striped layouts, both interleaves, and several types with nodata. They should read windows that start inside a block, cross several blocks and end on the last column, on both north-up and plain files, and compare the result with ReadAsArray.